Colour names and file paths can hold control characters such as escape sequences, newlines or DEL. Today the tabbed window puts them into labels and into the warning notes on records as raw text. They should appear there as visible notation, the same way the command line now reports them.

In this form, setLabelText passes the text straight to QLabel::setText and then adjusts the size so the label fits its one line. A name holding a newline or an escape character either breaks that one-line layout or shows nothing for the character. showWarnings joins each warning.what per record with '\n' as the separator. An embedded newline inside a warning would then look like a boundary between two reasons. The command-line report path already passes its lines through withVisibleControls from base/visiblecontrols.h, so I reuse that helper here to keep the GUI and the terminal consistent. I do not write a second escaping scheme.

I escape each warning text on its own, after adding the separator, so the '\n' between reasons stays a real line break. Only the text that is displayed changes. The records and the written output stay as they are. A test should load a name with ESC, BEL, a newline and DEL, then check that the label and the record's mark show the escaped form.